The temporary-file helpers expose an internal step, creating and locking a fresh temporary, in their public header, even though only the writing routine needs it. Meanwhile the "folder of a file, or '.'" logic is duplicated privately. Narrow the interface and share the folder helper with the other file utilities.

Right now createTemporary is declared in the header and defined outside the anonymous namespace, so other code could create and lock temporaries directly. The intended entry point is writeTemporary, which wraps creation, writing, flushing and cleanup. This file also keeps a private folderOf, while syncFolderOf in the common file-ops code computes the same parent-or-"." expression inline. I'll move createTemporary into the anonymous namespace next to temporaryPrefix. Its header comment shrinks to a short note there: -1 with errno set, and the lock lasts until the descriptor closes. The writeTemporary comment takes over the naming and locking details.

I'll drop the local folderOf and use a shared one declared beside syncFolderOf, and have syncFolderOf call it too. Any remaining folderOf call here then has to resolve to the shared declaration through the common header. I still need to check that no other code calls createTemporary. Tests should pin down that a bare filename maps to ".", and that writeTemporary leaves nothing behind on failure.